The deck benchmark no longer fits the reworked session code. The document has been split into a file-state part and a commands part that share a background worker, the deck commands have moved and take the interface for two roles, and a deck can no longer simply be flagged as modified. The recovery copy is now written off the user interface thread, so the benchmark should measure only what the user waits for while typing: the deck copied and handed over. That pause should be held to 16 ms rather than 50 ms, and the measurement must stay honest.

Today the benchmark builds two Documents from the deck, interface and profile, and calls WriteDeckFile and LoadDeckFile on them. It builds DeckCommands with the deck, interface and character set, and flips the deck's modified flag by hand around the recovery measurement. The recovery pause times writeCopy and calls waitForDisk between rounds, on the view that the user waited for the file to be written while the disk wait ran on the copy's own thread. None of this matches the session code as it now stands.

In the new shape the document keeps the file state, a separate commands object does the reading and writing, and both share a worker. I plan to build all three through the bundle in the bench support header. Call sites then reach the commands for WriteDeckFile and LoadDeckFile, and hand the bare document plus the worker to RecoveryCopy together with the profile and the character set. I use a reference named doc to the commands part so the write call reads as before. DeckCommands now comes from the session folder and takes the interface twice, once for each role it plays. The loader keeps its own bundle, so the open timing is unchanged apart from the call path.

The deck no longer has setModified. To make it unsaved I change a card's body with setBody, and afterwards I call markClean. This matters for the recovery timing. Probably a recovery copy is skipped when nothing has changed since the last one, so every round has to change the deck. I set card 0's body to "typed" when the current length is odd and to "typed!" when it is even. Since "typed" has an odd length, each round then sets the same "typed" body again, and the card does not grow over time.

The hard case is the setup between rounds. The copy before must really be written, or the next writeCopy could find the worker still busy and time something other than the handoff. So in setup I process events, poll the worker's busy check with short sleeps until it is idle, then process events again so any completion delivered back to the main thread is handled before the next edit. After the loop I wait the same way, so the temporary folder is not torn down under a running write. XDG_STATE_HOME still points into the temporary folder so copies land there.

The comment should now say what is measured: the deck copied and handed to the worker, with the file written there. The target drops to 16 ms. The startup benchmark and the command tests need the same treatment. The tests' helper for marking a deck unsaved probably takes the place of setModified there. What the number should pin down is that the median writeCopy pause on a 100k-card deck stays within a frame, while each round still produces a fresh copy.